The attack-on-player encounter can hold the script forever. Its watch loop ends only when its other exit checks fire or when the player moves far enough away from the aggressor. An attacker that stays alive near a player who never fights back or walks off keeps the event, and the only script fiber, busy with no end. The event should give up after five minutes the way it does when the player leaves: the aggressor is handed back and loses its blip. Any lawmen sent after the aggressor should also stand down instead of chasing on.

Today WatchAttack loops, polling every kPollWaitMs. On each pass it gathers the nearby lawmen and runs ApplyTriggers. It leaves through its earlier exits, or when the player-to-aggressor distance reaches kEndDistance. In that second case it copies the aggressor, releases it through the ledger, and removes the blip by looking it up on the copied ped, because the release may clear the variable. Nothing bounds the time. An aggressor who keeps near a passive player holds the encounter open indefinitely. The mugging encounter already caps its phases at five minutes, but it counts passes (kMaxConfrontationPasses, kMaxWatchPasses), so the cap is tied to each loop's wait time.

I want a single time-based limit that every encounter shares, rather than another pass counter in this file. The mugging, confrontation and rider watches are moving to a common WatchLimit object from encounters/watch_limit.h, built when the loop starts and asked Reached() on each pass. A shared LogWatchLimitReached keeps the log wording uniform. Here I construct a const WatchLimit at the top of WatchAttack and check it after the distance check. When the limit is reached I log "Attack on the player" with "ending event." and then return.

Ending on the limit should treat the aggressor exactly like the player-left path. The copy-release-unblip sequence is now duplicated across encounters, so I replace it here with the shared LetAggressorGo(&attack.aggressor, attack.blip, ledger) and call that helper from both exits. I still want to check that it keeps the copy-before-release ordering, so the blip lookup does not hit a cleared handle.

The limit path also needs to stop the lawmen. They were tasked to fight the aggressor, and they would keep going after it once the event has dropped it. The attack currently has no record of whom it sent. AttackOnPlayer gains a lawmenSent vector, and every DispatchLawmen call (in TreatAsCriminal, in the REL_CRIMINALS join, and on the melee trigger) passes it in so the dispatcher can append to it. On the limit exit, ClearTasksOfPeds(attack.lawmenSent) stands them down. The distance exit stays as it is for the lawmen. DispatchLawmen's new signature must be applied at every call site, including the confrontation and mugging files. It is probably worth checking whether it deduplicates peds that are dispatched more than once, though clearing a ped's tasks twice should do no harm. Lawmen who have since died or been released may still be in the vector, so ClearTasksOfPeds probably ought to skip peds that no longer exist.

A test should pin down the following. With the aggressor held close to the player, the loop returns once the watch limit has elapsed, the aggressor is released, its blip is removed, and every lawman recorded across repeated dispatches has its tasks cleared. With the player walking away first, the original distance exit still fires, through LetAggressorGo, and no lawman's tasks are cleared. A test should also confirm that the limit check never runs ahead of the distance check on the same pass.